The configuration decoding code, and the conf module around it, is formatted inconsistently with the rest of the project. Project headers and third-party headers are ordered differently from file to file. Case labels and access specifiers are indented by hand. Long argument lists are partly packed onto one line and partly wrapped. One-line function bodies sit next to multi-line ones, and trailing comments use two spaces. The files need to match the project's current formatting style, so that reviews of later changes show only real edits and no whitespace noise. Behaviour and every error message must stay exactly as they are.

The decoder in this file maps a parsed Node tree onto Config through the Decoder class and a set of decodeValue overloads. It builds format-specific error text: JSON "cannot unmarshal" messages, TOML "line N: key ..." messages, and YAML lines collected in yamlErrs_. Nothing in that logic is wrong. The problem is layout. The file follows an older style. It includes fmt before the project headers, puts `public:`/`private:` at a one-space indent, and indents `case` labels under `switch`. It packs several fmt::format arguments per line and writes trivial bodies such as isScalar and the decodeValue forwarders on one line. It also puts two spaces before `//` comments. The sibling files (the JSON SAX builder, config.cpp, and the values tests) are being brought to the same new style at the same time, so this file has to follow or the module stays mixed.

I'm applying the new formatter rules mechanically rather than tidying by hand. Hand edits would drift again, and the point is that running the formatter over the tree leaves nothing to change. The rules visible in the sibling files are these. Project includes come first, followed by a blank line and then third-party and system headers. Case labels sit flush with their `switch`. Access specifiers have no indent. When a call doesn't fit, each argument goes on its own line. Short function bodies are broken onto their own lines, and blank lines separate member functions and template specializations. Binary operators lead the continuation line. Trailing and namespace-closing comments use a single space. In this file that means the goType specializations get blank lines between them. The seven decodeValue forwarders for ConfTime, LdapUri, ALog, ELog, LdapServer, Permission and Tenant each get a full body. The Scope constructor signature collapses onto one line because it now fits the column limit.

I have to be careful that only whitespace moves. The nested switches in typeError and in decodeValue for Duration are the risky spots. When case labels are re-indented, a `break` or `return` can easily end up attached to the wrong case. I'll check that the JSON branch still breaks out after saving its error and that TOML still breaks. The YAML default block should still push onto yamlErrs_ with the same truncation rule: text longer than 10 characters is cut to 7 plus "...". The Duration TOML branch still has to end in `return` before `default`. The `||` that moves to the start of the line in decodeText must keep the same grouping: a string node, or YAML with a non-null scalar.

The format strings must stay byte-for-byte the same. That covers "json: cannot unmarshal {} into Go value of type {}", the struct-field variant, and the TOML "cannot read a TOML {} as {}" text. Tests and users compare these messages against Go's wording, so reflowing arguments must never split or alter a literal. The goType names must also stay intact, because they appear inside those messages.

Include order matters only if some header depends on another being included first. decode.hpp is still the first include, which keeps it self-contained. Moving fmt after the project headers should be harmless, but a compile will confirm it. config.cpp's reshuffled system headers need the same build check.

No new test is needed, because behaviour is unchanged. The existing decode and values tests must still pass unchanged, especially the ones asserting exact JSON, TOML and YAML error texts and the ConfTypeFromText table. The real check is that the formatter reports no further changes on these files and that the full test suite still passes.